Closing the network connection can take too long while the console search is running, because the transport is prepared to wait up to a full second for the search thread to end. Closing should return promptly whether the program is searching, connecting or connected. Separately, when a TCP connect meets a problem it works around, the user never hears about it. That problem should be reported once, not again on every reconnect.

Right now NetworkTransport allows the search thread kDiscoveryStopLimit of 1000 ms to finish when closing. The discovery side is changing so that receives wait in short slices and notice a stop quickly, so the thread should normally end within a few tens of milliseconds. A full second of allowance is far more than needed, so I am lowering the limit to 300 ms. That still leaves room for a slow moment, and it keeps the whole close well under the one-second bound the new test checks in each phase.

TcpConnect currently just passes along the result of tcp_.Connect. TcpLink now records a problem it got over during a connect and hands it out through TakeProblem, and the owner should be told about it. Because every reconnect would hit the same problem, I guard the report with an atomic exchange on tcpProblemReported_, so the message appears only once. I still call TakeProblem on every connect so no stale problem stays in the link. The flag needs to be declared in the header, which I still have to check. A test should pin down that a repeated problem produces a single message.